The 房间设置 room list has two problems. Its 标配人数 footer totals read as a head count ("合计:0人"), but the figure is the number of standard beds. The rows do not come up in building, floor, room order. Staff want the total labelled as beds and the list in the order the office counts rooms, with 1楼 before 10楼.

The RoomListPanel grid has columns louhao, louceng, fangjianhao, biaopei, sf and df. The biaopei column sums into a footer whose template is "合计:0人". That wording suggests people, but biaopei is the standard capacity of the room, which is beds. I am changing the template to "合计:0个床位" so the footer states beds. The 入住 page is getting the same kind of wording fix for its empty-bed footer. Nothing sets an initial order on the grid, so rows probably come in whatever order the query returns them.

Rather than adding an ORDER BY to the SQL, I'll use the grid's setSortColumns. I'll sort ascending on columns 0, 1 and 2, which are building, floor and room. The grid presumably compares these in natural order, so "10楼" sorts after "2楼". That still needs a look, because a plain string sort would put 10 before 2. Putting the order in the grid also keeps it when the data reloads. A test should check the footer text and that mixed-digit floors and room numbers come out in natural order.